When the terminal window is resized while a list menu is open, the menu and the rest of the screen keep the old layout. The key line stays on a row that is no longer the bottom, rows that are gained stay blank, and rows that are lost cut off the key line and parts of windows. Menus should follow the new size while they wait for a key. The key line should move to the new last row, the work area that is gained should get the backdrop, and the open menu should be laid out again on the same item at the same place.

Today list_menu does all of its setup once, inline: it draws the key line with bottom_line(bottom_keys(mode)), sizes and places the window, saves the screen under it when UI_SAVE_UNDER is set (and returns -1 if that fails), shows free memory, paints the backdrop around it, clamps the cursor and bar, and draws the window and its shadow. After that the key loop only refreshes the clock and reads mouse and keys. Nothing ever checks whether the display has changed size, so last_row, the console window and the menu placement all stay as they were at start-up.

The screen layer gains ui_follow_screen, which adopts the new row count, moves last_row, paints any gained rows and redraws the key line. list_menu then has two jobs: call it when it opens, and redo its own layout when the size changes. Rather than copy the setup block, I'll move it into a helper, open_window, which takes left, top, width, a start cursor and the bar pointer. The initial open calls it with cur ? *cur : 0 and bar. A second helper, reopen_for_new_size, runs at the top of each loop pass. If ui_follow_screen reports no change it returns true and does nothing. Otherwise it reopens through the same helper with w.cur and bar = w.cur - w.first, so the same item stays at the same offset, and it hides the mouse around the redraw. If the save fails, the loop returns report(-1), which matches the -1 result of the first open.

There are edge cases. A save-under window calls save_window again at the new place. save_window restores the old slot before it takes the new one, and restore_slot keeps that restore above the key line when rows were lost. If the window comes back at the same place and size, save_window returns early. A window without a saved screen has nothing to restore, so I paint the backdrop over its old rectangle first, with the bottom clamped to last_row so it never covers the new key line. I compute the old corners before calling ui_follow_screen, while w still holds them. Calling ui_follow_screen once before count_items on entry means the first layout already uses the current size. open_window redraws the key line with this menu's keys after ui_follow_screen drew the previous set, which is harmless.

Tests should cover several things: after the row count grows and after it shrinks, the key line sits on the new last row and the menu is redrawn with the same current item and bar offset. Lost rows should not leave saved screens painted over the key line. A non-save-under menu should leave backdrop where it used to be. No size change should mean no redraw. A failed re-save should return -1.